The registry-backed settings store loads its file lazily on first use. Today the read-only accessors (checking whether a key exists, reading a value, listing value names) get there by casting away const on the store and calling its public, non-const load routine. That breaks const-correctness: a read-only call secretly goes through a mutating public entry point, which is misleading and fragile as the class changes. I want the lazy first load to happen without any const casting, with exactly the same loading behaviour and messages as now, and with explicit reloading still available to callers.

Right now `RegistryStore::load()` holds all the loading logic. It marks the store loaded, resets `root` and `keepFileUntouched`, returns early if the file does not exist, reads the bytes, and on a read error sets `keepFileUntouched` plus a "cannot be read" `loadProblem`. Otherwise it parses with `readRegistryText`. If parsing fails it tries `setAside()` and writes one of two "damaged" messages, depending on whether a backup path came back. `Impl::ensureLoaded` takes a `RegistryStore&` only so it can call `store.load()`. The const accessors `keyExists`, `value` and `valueNames` therefore have to write `const_cast<RegistryStore&>(*this)` to satisfy it.

The cause is simple. The logic sits on the outer object, but everything it touches (`path`, `root`, `loaded`, `keepFileUntouched`, `loadProblem`, `setAside`) already belongs to `Impl`. The outer class is just a doorway. Const methods can already mutate `*impl`, probably because `impl` is a pointer member whose constness does not reach the pointee. So if loading lives on `Impl`, `ensureLoaded()` needs no argument and the casts go away.

The code suggests other options. I could mark the outer `load()` const and make the state mutable. That would make a public "reload from disk" look like a read-only operation, which is wrong for callers. I could also keep the const_casts and add a comment, but that keeps the smell. Moving the body into `Impl::load()` and having `RegistryStore::load()` forward to it keeps the public API and its meaning unchanged. It also lets every accessor call `impl->ensureLoaded()` the same way. The body moves as it is, with `impl->` dropped, so the message texts and their `%1`/`%2`/`%3` arguments stay identical.

I need to keep a few behaviours the same. `load()` resets `loaded`, `root` and `keepFileUntouched` but does not clear `loadProblem`. A problem from an earlier load survives a reload until `takeLoadProblem` takes it, and I keep that as it is. The missing-file path still returns before touching `loadProblem`. A read failure still leaves `root` empty and the file untouched. A parse failure with no backup sets `keepFileUntouched`, and with a backup it does not. `root = std::move(parsed.root)` stays within the same local scope, so nothing changes there.

Every call site of `ensureLoaded` has to switch to the argument-free form. That covers `takeLoadProblem`, `keyExists`, `createKey`, `value`, `valueNames` and `setValue`, plus any other member further down that calls it. I should search the rest of the file for remaining `ensureLoaded(` calls or `const_cast` uses so none are missed. `Impl::load` must be declared where `setAside` can be used. Since both are members of the struct, order inside the class body does not matter.

A test should pin down a few things. Calling a const accessor on a `const RegistryStore` built over a valid file returns the stored values without an explicit `load()`. A damaged file leads to the "damaged ... It was kept as" message from `takeLoadProblem`, exactly once, with the backup file present. An unreadable file leads to the "cannot be read" message, and a later `setValue` does not overwrite the file. Calling `load()` again after an external edit picks up the new contents. Together these show that lazy loading, reloading and the failure handling behave as before.